Scripts driving the form host have no way to put up a message box of their own. They can answer dialogs through the onDialog handler, but they cannot raise one, so a script cannot ask the user a question or check which button was chosen. I want `app.msgBox(text, title, type)` to show a message box, with the title defaulting to "formhost" and the type to a plain OK box. It should return the caption of the button pressed, so both interactive and headless runs can branch on the answer.

Two related problems get fixed at the same time. First, `app.loadPicture` should load picture files in every build, not only in some configurations. Second, scripted clicks and double-clicks should not send a mouse move before the click.

Right now the host wraps the picture support in `QUILLON_HAVE_PICTURES`. The include of the picture-object header, `installPictureLoader()` in the `LuaHost` constructor, and the real body of `appLoadPicture` are all behind that flag. Without it, `loadPicture` can still return an empty picture, but for any file name it throws error 481, which says picture files are not supported in this build. The picture-object header now keeps only `makePicture` behind `QUILLON_HAVE_GFX_PICTURE`. `loadPictureFile` is declared unconditionally and is documented to throw 481 or 53 itself. So the host no longer needs its own flag. I drop every `QUILLON_HAVE_PICTURES` guard and leave the build-dependent failure to `loadPictureFile`. Otherwise there would be two error paths that could disagree. I should still check that `installPictureLoader` and `loadPictureFile` are defined in every configuration, so the link does not break.

For the message box I reuse what is already here. `buttonCaptions(type)` and `buttonId(caption)` already map button sets to captions and IDs for the dialog handler. `plat::messageBox` is the single entry point, so it presumably goes through the onDialog handler or the headless default when there is no user. That means `appMsgBox` only has to parse its arguments, call `plat::messageBox(0, text, title, type)`, and map the returned ID back to a caption. I check `type & MB_TYPEMASK` against `MB_RETRYCANCEL` and raise an argument error above it. Otherwise `buttonCaptions` would be handed a button set it probably does not know. If no caption matches the returned ID, for example because a handler picked a button outside the set, I return nil rather than make up a caption. The function goes into `kApp` wrapped in `guarded<>` like its neighbours, so C++ exceptions still become Lua errors.

On mouse input, the "click" and "dblclick" actions in `appMouse` currently call `plat::headless::mouseMove` before `click`. That sends an extra MouseMove event that a real click does not produce in that order, and it probably also shifts the hover state before the click. I remove the moves and pass the point straight to `click`. A script that wants a move first can still ask for one with the "move" action.

The other pieces of this work sit in other files. `Form::toFile` gains a `clearDirty` flag that `save` passes through `Site::saveControl`, so saving marks the controls clean. `Site` now exposes `queryService` so controls can reach the form's services. The test control uses those services for file I/O and for learning about its container. This file only needs the picture and script-API changes.

Tests should pin down several things. `app.msgBox` returns "OK" by default. An onDialog handler choosing a button in a Yes/No box gets that caption back. A type above `MB_RETRYCANCEL` raises an argument error for argument 3. `loadPicture` with a valid BMP returns a picture, and with a missing file reports error 53. Finally, `app.mouse("click", ...)` fires no MouseMove event before MouseDown.